Several test files each carry their own private copy of the helpers that turn fault-generator output (vectors, tensors, generated faults) into verify's types. The copies have different names and have already drifted: one takes an outlier share, and they fill slip data differently. I want one shared set of helpers that every test uses, so the tests build identical data from the same tensor and seed.

Today this test file defines its own fromGen, truthOf and exactData in its anonymous namespace. truthOf builds a StressState from faultgen::makeStress plus t.R. exactData(count, seed, noise = 0) fills faultgen::Options and copies each datum's normal and slip into a default-built SlipDatum. The confidence tests have the same logic under the names vectorOfGen, stateOfTruth and dataOf. That version also takes an outlier share and sets a third SlipDatum field to 1 explicitly. I will move one version into a shared test header under a verifytest namespace and bring it in with a using directive. I keep the names truthOf and exactData so that call sites here stay as they are, and I rename the calls in the confidence tests.

The shared exactData needs noise to default to 0 and the outlier share to default to 0, so that both kinds of caller still compile and produce the same data. I still need to check that a default SlipDatum has weight 1 to match dataOf. Otherwise one file's data would change without notice. The header functions must be inline to avoid duplicate definitions. I also need to check that verify declares nothing called truthOf or exactData, because with both using-directives active a clash would become ambiguous. The existing tests should pass unchanged, since the same seeds should still give the same data.